The OperationQueue test that checks delays and group waits follow the sped-up clock ends by asserting that the whole run took under two seconds of real time. On a loaded build machine or under a sanitizer, that bound can fail even when the queue is correct, so the test flakes. It should still prove that delays and waits run on the sped-up clock, but it should not fail just because the machine was slow. Other time-sensitive tests are being made robust in the same way.

Today the test starts a QElapsedTimer, schedules a 60-second and a 30-second delay (the 30-second one is cancelled), and runs a group whose work sleeps 10 seconds on Clock. It waits on the group and the queue with 120-second limits. SpeedGuard runs the clock 1000 times faster, so those limits come to 120 ms of real time. At the end it checks that less than 2000 ms of real time passed. That last check is the fragile one: it measures the machine as well as the code.

I want the waits themselves to serve as the proof. I'll drop the wall-clock timer and its include, and raise the wait limits to one hour of the sped-up clock. That is 3.6 s of real time, which is plenty of slack on a busy machine. It is also shorter than any real-clock delay or wait would take. If after() or Clock::sleepFor used the real clock, the 60 s delay or the 10 s sleep would run past the hour limit, and group.wait or waitUntilAllOperationsAreFinished would return false. The test would still fail then, but only for the real reason. I'll add a comment saying this, because the connection is not obvious.

The rest stays as it is: fired must be true, cancelledFired must stay false, notified must be true, the unmatched leave() is ignored, and the second wait after the 100 ms pause stays, using the same one-hour limit. The limit should be long enough for a slow machine but clearly shorter than the real-clock durations the test schedules.